The sample card generator only simulates uneventful drives, so there is nothing in the sample telemetry for the viewer to flag. We need sample footage from a single drive that contains a hard braking and a collision, so that event detection and the impact recording can be tried and demonstrated.

Today SimulateDrive(start, seconds) produces a smooth drive. Speed follows a slow sine wave, and each step is clamped to between -8 and +6 km/h per second. The per-second forward and side acceleration only ever reflects that gentle motion. Nothing in it looks like hard braking or an impact. I'll add an optional incidents argument that defaults to nothing, so existing callers keep their behaviour. It holds the second at which a hard braking starts, which sheds 22 km/h a second for two seconds, and the second of a collision, which costs 15 km/h. Both floor the speed at 5 km/h. A braking that large should probably show up in the derived acceleration, assuming that is computed from the speed change.

A collision is not a sustained deceleration. It is a spike, so I'll store it apart from the per-second acceleration as a joltForward/joltSide pair. The recorder writers put it on one sample of that second only. This keeps the averaged acceleration honest. It also means every format writer has to learn to add the jolt.

The card tool then needs a DRIVE folder: one KX310P drive split into consecutive recordings, with the collision recording placed in RO. Tests should check that the jolt lands on exactly one sample and that the default leaves output unchanged.